On receipts, total-amount labels followed by a "net" marker (a net subtotal rather than the amount paid) are not treated any differently. The net total ends up competing with the real grand total and can be picked as the receipt total. The extractor needs to be able to detect, for a line, whether it carries a net-total label and at what strength. That lets the final gross total win.

The file already matches total-amount rules per line through LineScan::ruleMatches. It also has a helper, netAfter, that checks whether the text right after a position signals "net". Today nothing ties the two together per rule. So I can't ask "does this line hold a total label immediately followed by net, and how strong is that label?" I'll add a helper that walks every match of every totalAmount rule. For each one it tests netAfter on the text slice starting at the match's end and keeps the highest rules[r].priority among the matches that pass. It returns an empty optional when none pass, so "no net label" stays distinct from a low priority. This assumes the matches and rules vectors are indexed the same way, which is worth confirming.

I'm returning a priority rather than a bool so the caller can compare it against the gross-total label strength instead of dropping the line outright. That caller still has to use the helper to demote or skip net totals. The <optional> include goes in for the return type. Tests should cover a net-only line, a line with both plain and net labels where the highest net priority is chosen, and a line with no net marker returning empty.